Reminders can only repeat every day or not at all. Users want a reminder that repeats on chosen weekdays, such as workdays only. The modify dialog must show a saved weekday choice again and keep it when the user saves without changes. Otherwise the choice is lost.

Today TFormModAlam::LoadReminder sets the rbTime and rbDay radio buttons straight from Alam.ReDay. btnOKClick stores only time, ReDay, date and note. A weekly reminder is daily with a weekday mask. Loading it this way would show "每天" with no days ticked, and saving would drop the mask. The base dialog is gaining a "每周" option with seven day boxes. So instead of setting radios here, I call the shared ShowRepetition(Alam.ReDay, Alam.WeekDays), which picks the right radio and ticks the boxes. On OK I store ChosenWeekDays() into Alam.WeekDays. DailyChosen() also counts "每周" as daily, so the date stays kDailyDate for weekly reminders too.

ChosenWeekDays reports kEveryDay when "每周" is not selected, or when all seven days are ticked. A test should go through add, then load and modify, and check that the stored WeekDays, the radios and the boxes match. It should also check that a modify with no changes keeps the mask.